Recreating a table with overwrite, or reinstalling a damaged table file, replaces the file even when another program has that table open. That program then keeps working on the old, unlinked file, and its changes are silently lost. Such a replacement should be refused with a "table locked" error while anyone else has the table open.

Today the lock file gives each record a byte-range lock somewhere below kRecordSpace, and there is a whole-table lock. Nothing records that a program merely has the table open. BuildTableFile only checks TableFile::FindOpen, which sees this process alone. It then renames a freshly built file over the target. InstallCopy unlinks a damaged file and starts afresh. Either way, another process holding the old inode is stranded. I'll reserve a marker offset, kOpenMarker at 1ULL << 41, which lies beyond every record lock so the two can't collide. Every opener takes a shared F_RDLCK on it. A replacer tries an exclusive F_WRLCK and refuses if that fails, then unlocks when done. Using OFD locks through SetLock keeps this consistent with the record locks.

The edge cases matter. The claim is needed only when overwriting an existing file. The InstallCopy unlink path must release the marker on every exit. MarkOpen failing is not fatal. The test should open a table in a child, expect EngineCreateTable to return ENGINE_ERR_TABLELOCKED, then kill the child and expect ENGINE_OK.